When a headless conversion finishes, the command-line front end does not exit promptly. After the job's last event, it keeps pumping its dispatcher and rechecks the running-thread count only at the dispatcher's recheck interval. That interval adds delay to every run. The front end should exit as soon as the job's thread has actually ended, with no polling delay and no busy loop.

Today the only way to learn whether job threads remain is RunningConverterThreads, which reads the atomic gRunning. TAVConvertThread::Execute decrements that counter after erasing the thread from gRegistry and clearing FRunning, and nothing signals the change. A front end that has already seen OnComplete, OnStopped or OnSetupFailed knows only a few steps of the thread remain. Yet it can only poll, so the exit waits up to one recheck slice. I want a blocking wait instead: a mutex gEndLock and a condition_variable gEnded. Execute takes the lock around the decrement and calls notify_all. WaitForConverterThreads waits under the same lock until gRunning reads 0. Doing the decrement under the lock closes the lost-wakeup window between the waiter's check and its sleep. I keep the counter atomic so RunningConverterThreads stays lock-free.

The CLI loop needs an ended flag that is set from those three events. It should end PumpUntil on that flag and then call the wait, but only then. Calling it before the last event would block the main thread while the worker may still need the dispatcher. A test should check that the wait returns once a job completes, stops, or fails setup, and that it does not hang when no thread was ever started.